When Cancel Request finds that the line's request has gone, or another request came in, nothing is withdrawn, which is right. But the form still behaves as if work were pending. Cancel, Save, Print & Save and grid editing stay available, and leaving asks whether to save the unsaved entry, though nothing it holds can be saved. In that case the user should be left with only Exit, and closing should ask nothing. When the case is `justBeforeTheCall`, Cancel Request should still be offered.

Right now the test for this scenario expects `cmdCancel` to stay enabled whatever the case. On Escape it answers yes to an unsaved-entry question, so the form treats the refused cancel as leaving editable, savable state behind. For the case where the request is really gone that is misleading. Save and Print & Save cannot do anything useful, and the grid invites edits to a request that no longer exists. So after the refusal, the form should disable `cmdSave`, `cmdPrintSave`, `flexMSEntry` and `cmdCancel`, and leave `cmdClose` enabled. The exception is the `justBeforeTheCall` case, where the comment says Cancel Request is offered again, so `cmdCancel` stays enabled there.

I keep the checks that matter most unchanged. The cancel call count does not move, the grid dosage and the total in `lblPatInfo[6]` stay the same, and the line's request status matches `lineRequestAfter` while the other request's status is empty. The form code probably also needs a look: the close path should not raise the unsaved-entry prompt when nothing savable is held, likely through the same state that disables the buttons. The test should pin this down in the Escape branch. Escape should unload the form with no message box at all, and the assertion should print any prompts so a stray question is easy to spot. After reopening, the grid must still not list the request.